When the main window opens its configuration view on the "win2000" sample, the Navigator page should be present and already filled from the default profile. The IE page should be filled too, and nothing should be flagged as changed. Today, opening the view this way probably either leaves the Navigator page out or marks the settings as modified even though the user has edited nothing.

The existing NavigatorTab tests fill the page from each sample and switch profiles. They drive the Navigator page directly, so they never check the path users actually take, which is the main window's showConfiguration. On that path the main window probably builds oNNConfig itself and then loads the profile into it. I suspect the loading goes through the same setters that a user edit would trigger, so the change handlers fire and the window ends up marked, as if the user had typed something. A clean fix probably means showConfiguration loads the page with change tracking held off, or clears the mark after loading. It should not reset marks globally, because that would also hide real edits.

The test should pin the whole outcome on the "win2000" sample. oNNConfig must not be null. cboNNProfile must read "Jane Doe". The Navigator fields must join to "proxy.eng.example.org|8000|||||http://www.example.com/". The IE auto-config URL must be "http://wpad.eng.example.org/wpad.dat", which shows the IE page was filled on the same pass. Finally, marked() must be false.